The product detail screen has gaps that its tests do not catch. A raise period with clock times, such as "2016-10-20 10:00:00 ~ 2016-10-31 10:00:00", may be cut off in its row. An invest button that cannot be pressed should look grey, not red. The project details, the instructions and the invest records should each keep their own scroll position. When a refused amount ends editing with a toast, the screen should return to its place under the navigation bar with the invest button fully visible. Each of these needs a test that holds it.

Today `TheProjectDetailsRowByRow` serves date-only raise times and checks each cell's type name and value text. `MarksAndButtonByTheLoan` checks whether the invest button is enabled and what its title says. The keyboard test checks that the navigation bar returns and the transform goes back to 0 after a normal end of editing. None of this looks at how things appear. A label can hold the right string and still show it cut off. A disabled button can keep the red of an enabled one. After an interrupted edit the view can have its transform reset while its frame or its on-screen position is still shifted.

For the rows, I want the served raise times to include clock times, so the value becomes "2016-10-20 10:00:00 ~ 2016-10-31 10:00:00". This is the longest value in the table. I then assert that `ui::ViewInspector::cutTexts(*cell)` returns an empty vector for every row. That covers the type name label and any other label in the cell, not just `lbValue`, which is simpler than measuring each label by hand. For the button, I compare `backgroundColor()` against `QVInvestStyle::selectedRed` when the case is enabled and `QVInvestStyle::disabledGrey` when it is not. The existing table of cases already carries `enabled`, so every loan state gets checked without new cases.

Scroll positions get their own test. The details scroll by 200 and I record the offset. First I assert the offset is past `minimumOffset()`, because otherwise "comes back where it was" would pass trivially at the top. Next I tap `btnProjectInstruction` and `btnInvestRecords` in turn, and each should open at the minimum offset. Last, `btnProjectDetail` should bring back the exact recorded offset. Exact equality on the doubles is right here, since the stored value should be restored, not recomputed. The product list is getting the same kind of check for its loan and debt tabs, so the two screens should agree on the behaviour.

The toast case works through the refusal path. After logging in, I type "1", which is probably below the starting amount, and tap invest. I expect a toast, advance a second, and settle. Checking only `transform().ty` would repeat what the keyboard test already does, and this bug can hide elsewhere. So I also require the view's frame to equal the frame recorded before editing. I require the presentation centre's y to equal `before.midY()`, which catches an animation that leaves the visible layer elsewhere while the model looks right. Finally, the invest button converted to window coordinates must have its bottom within `ui::Screen::main()`'s height. This file needs `Screen.h` and `ViewInspector.h` added to its includes.

The screen code itself still needs a look, and each test points at a likely spot. The value label probably needs enough width, or wrapping, for a date range with times. The button colour has to follow its enabled state whenever that state changes. Offsets probably have to be saved when leaving a segment and restored, or zeroed, when entering one, which may clash with a table reload resetting the offset. The toast path probably hides the keyboard in a way that skips the code that restores the frame and shows the bar again, or it restores them on a different schedule from a normal end of editing.

Some edge cases need care. The segment loop has to settle after each tap, or the offset may be read before the reload lands. The toast test must wait until the toast has had time to close editing, which is why it advances a second before asserting. The message on each new expectation ("every value shows whole", "a button that cannot be pressed is grey") should say what a person sees, so a failure reads as a visible defect.